When a PDF's file name has non-ASCII characters, such as Japanese, pdfinfo is run under a plain C locale, so its character type is not UTF-8 and it can mishandle the name. Pdfinfo should read names as UTF-8 whatever the user's locale, while its dates stay in the C form that is parsed.

Today PdfInfoProcess::run copies the system environment and sets LC_ALL to C. The reason is that without -isodates, pdfinfo writes dates in its locale's form, and the C form is the one we parse. The side effect is that LC_ALL=C also forces the ASCII character type. A name like 報告.pdf then reaches a tool that believes its characters are not UTF-8. Switching LC_ALL to C.UTF-8 keeps the C conventions for dates and messages and makes the charmap UTF-8. It is the smallest fix. Dropping the override or setting only LC_CTYPE would let the user's LC_TIME or LANG leak into the dates again.

One assumption needs checking: C.UTF-8 has to exist on the target systems. It ships on common glibc distributions, but I should confirm it. I also need to update the comment so it says why the character type stays UTF-8.

A test should use a fake pdfinfo that reports `locale charmap` as its title. It should run with LC_ALL cleared and LANG set to empty, ja_JP.eucJP and C, and expect "UTF-8" every time.